Editing the text of a formula that is already in the table has no test behind it. It should recompute that formula's results and store both the new text and the new results so they survive a reopen. It should be undoable as one step labelled for that formula. Text that does not parse must be refused and change nothing.

An edit touches two things: the stored formula text with its compiled code, and the result row computed from it. If only the text changes, or the undo restores the text but not the results, the table and the results drift apart. That can easily go unnoticed, because the formula list still looks right. So the test has to compare both halves. It does this against a reference: a second formula that was added with the same text. Equal code and equal hits then mean the edit behaves like a fresh add, and I don't need to hard-code any expected numbers.

In the test, I add "[D单特类]特码数+1" and "+2" after importing history, and keep result 1. An edit to the incomplete "特码数+" must fail. Editing formula 1 to the "+2" text must make its code and hits match formula 2. The undo label must read "撤销修改公式 1", and the state must hold after a reopen. Next I edit formula 1 back to "+1" and undo that. After another reopen it must again match formula 2, and its code must not be empty. Its hits or predicted values must also differ from the saved "+1" result. That last check shows the undo actually swapped the results back and did not leave them stale.